Callers of the module loader have no way to ask whether a shared library is already present in the current process without loading it, which would change process state. They need a side-effect-free check that works on both Windows and POSIX systems.

Right now ModuleLoader only offers isLoaded, and that says whether this instance holds a handle. It says nothing about whether some other part of the process already mapped the library. The only way to find out today is to construct a loader. That calls dlopen or LoadLibrary and so pulls the module in, which is exactly what a caller probing for presence wants to avoid. I'll add a static query that takes a path and needs no instance.

On POSIX, dlopen with RTLD_NOLOAD returns a handle only if the library is already resident. That handle still bumps the reference count, so I must dlclose it right away to leave the process as I found it. On Windows, GetModuleHandleA doesn't add a reference, but it matches modules by name. I strip everything up to the last slash or backslash, and if there is no separator the whole string is kept. The two platforms may therefore disagree on paths that differ only in directory. A test should check that a library known to be loaded reports true, that an unloaded one reports false, and that it still reports false after the call.